The tool can only rewrite one header field in place, the nominal bit rate of every sequence. Users also need to set other sequence header fields, such as flagging a stream 16:9 with `--set aspect_ratio_information=16:9`. They also want a `--dry-run` that prints the byte changes a rewrite would make without touching the file. A `--set` element that fits no sequence should fail the run with exit status 1.

Today `run_program` enters `Mode::REWRITE` only when `options.bit_rate` is present. It then points `ctx.sink` at `rewrite_bit_rate_sink` and opens the file read-write. After a successful scan it only prints a trailing newline through `print_progress`. To support element settings, rewrite mode has to start when either a bit rate or any element setting is given. Bit-rate parsing has to run only when a bit rate was actually passed. The sink choice moves into a `start_rewrite` helper that takes a local `RewriteState`, the settings, and whether a bit rate is wanted, so one sink can handle both kinds of field. The end of the run becomes `finish_rewrite`, which can report failure, for example when an element fits no sequence, and so turn the run into `EXIT_FAILED`. I move the newline into that helper rather than keep a separate print.

For the dry run I copy `options.dry_run` into `ctx`. A dry rewrite opens the file read-only, so nothing can be written even by mistake. `write_patch` then prints each patch that fits within the file instead of seeking and writing. Option parsing rejects `--dry-run` with nothing to rewrite. Tests should cover four cases. A dry run must leave the file bytes unchanged and print the patches. A setting plus a bit rate must patch both. An invalid bit rate must still give the usage error. An element that matches no sequence must give exit 1.